The source code does not follow one formatting style. Some switch statements put a case label and its return on the same line. Other places put them on separate lines. Include blocks are not in alphabetical order, and small helper functions are squeezed onto one line. Because of this, running the project's formatter over a file produces large unrelated churn, and reviews get noisy. The goal is for the code to already match the formatter's output, so that later changes show only real edits. Nothing about the program's behaviour or its visible text should change.

In this file, captionOf and accessibleNameOf map a field index to a translated string. Cases 0 through 7 each return one string, and the default returns the Remarks string. Both switches write the label and the return on one line, like "case 0: return …". The formatter splits these so that the return sits on its own indented line under the label. The strings handed to IdentificationDialog::tr stay exactly the same, and so do the accelerator ampersands. That matters because translation catalogues key on the source text, and the mnemonics must keep their letters.

I am reformatting rather than redesigning. The parallel switches invite turning them into a table of caption and accessible-name pairs, and that might read better. But it would be a behavioural refactor hidden inside a formatting pass, and it could change how lupdate extracts strings, which would need QT_TR_NOOP or QT_TRANSLATE_NOOP. I keep this purely mechanical. The same pass touches another file with the same style problems: its captionOf(Quantity) switch is split the same way, its includes are sorted alphabetically, its one-line at() helper is expanded, and its concatenated QStringLiteral constants are wrapped. Those constants must keep their contents; only the line break between the adjacent literals changes.

A formatting-only change has nothing new for a unit test to check. What matters is that the code still compiles, that any existing tests still pass, and that the translation extraction yields the same set of strings. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the style does not drift again. I should also check the formatter configuration to see whether it forbids short case labels on one line, so that future runs are stable.